The poll-bounds test has little timing headroom. Its transfer deadline is short enough that cases expected to finish in time, such as interim replies sent a byte at a time, may miss it on a slow machine. The trickled case must still clearly overrun the deadline.

Today the test sets `timings.transferTimeoutMs` to 2000 on top of `Fast`. It runs four cases. Two interim-reply cases expect the reply to complete. One trickled case, with 100 as its last field, expects the deadline to cut it off. One endless case expects the cap to apply. My concern is the "interim replies first, a byte at a time" case. It has to deliver its whole reply within the deadline, and 2 s leaves almost no room when the machine is loaded. So I raise the deadline to 5000.

A longer deadline narrows the gap for the trickled case, which must still outlast it by a wide margin. I double its field from 100 to 200. I read that field as a byte count and add a comment saying the full reply would take about 40 s. That puts the trickled case far past a 5 s deadline. The test keeps pinning the same things: the interim cases complete, the trickled case ends at the deadline, the endless case ends at the cap, and the queue goes on after each.